The Measurements table window cannot be printed. File > Print and Print All skip it, so anyone who wants a paper or PDF copy of the measurement grid has no way to get one. It should print as a single page: a title in larger type at the top, then the used part of the grid laid out in columns and rows. The type should shrink until the whole table fits the page. If the table still will not fit at the smallest size, the user should see "The current table is too big to print" and no page should be produced.

Today this file offers printing helpers and a way to find a loaded window that can print, but it has nothing that lays out a table of text. The measurements window is not a printable window, so the print commands have nothing to call for it. I will make that window printable. Its hardcopy hook will hand its grid to a track-side function, which probably adds a title and calls a general grid printer that I put here. That window's header notes the hook ends the document itself, so the printer has to handle both drawing the page and giving up.

I want the printer to depend only on a small text-grid interface: a row count, a column count and the text of a cell. That keeps it usable for other tables, not just the measurements one. A thin adapter over kv::TableGrid, plus an overload that takes a TableGrid directly, covers the present caller. The declarations of that interface and the adapter still need adding to the header. The work runs inside trapErrors so a failure is reported like other print errors.

The layout works in this order. First I find the used extent: the last row and the last column that hold any text, each found on its own, so a sparse grid still gets a rectangle. Then I set the page to the footer font at 12 points, not bold. The loop starts with the table size set one unit larger than the page, which forces at least one measurement. Each pass drops the font by a point and then measures, so the first measurement is at 11. A measurement takes each column's widest text and each row's tallest, rounded half-even. It sums them times 1.25 with rounding at each step, adds 1000 twips for margins to the width, and adds a title band to the height. The band is three times the title's height at double the font size. If the font is already below 2.5 when a pass begins, I show the message, call KillDoc and return. So the smallest size measured is 2 points. I prefer stepping the font over scaling the page, because the text stays in the printer's own font metrics and the rounding stays predictable.

Drawing puts the title at double size, 500 twips from the left, one title height down. It then resets the size and places each cell at a running x and y. Those start at the left margin and the title band and advance by 1.25 times the previous column's width or row's height. Cells are printed one at a time, not joined into strings, so the columns line up.

Some edge cases need care. An empty grid leaves the extent at row 0, column 0, so the result is a title and one empty cell, not an error. Empty columns inside the extent have zero width and take no space. A very long title counts only toward height, not width. That is acceptable but worth knowing.

A test should print a populated measurements table to PDF and check that there is one page and that the title is right. It should also check that an oversized table raises the message and produces no document. The PDF-reading helper in the graphs test probably moves into a shared support file so this new test can use it too.